The main window's "all software" and "common software" pages are still placeholder dialogs that only show a label saying the page isn't finished. The download list and its splitter bar are also not placed anywhere in the window. Users need real software pages, with the download list visible below them while downloads are queued. The bar must be able to collapse that list, and "show all downloads" must expand the list to fill the page area. The main window should also expose these pieces so tests and other components can reach them.

Today CreatePages builds every entry in pages_ as a bare VEXO_Dialog holding a kPlaceholder label. The main window keeps no handle to any download widget or pager bar. So the header has nothing to declare beyond the page array and buttons. I will keep pages_ as the list of pages that OpenPage switches between. For the kAll and kCommon slots I will build a DlgSoftware and a CdlgRequireSoftware instead, and keep typed pointers (all_, common_) next to the generic array so callers don't need to downcast. The same applies to CPagerBar, CSplitdlg and CDownloadMgrWnd: forward declarations in the header, owned pointers, and const accessors for tests.

Placement is the tricky part, so it gets its own LayoutDownloads instead of being scattered through OpenPage. It does nothing when current_page_ is negative. When the new downloads_over_page_ flag is set, the list fills the area from kPageTop to kPageBottom and the bar is hidden. Otherwise the list shows only on the two software pages, and only while the queue's DownloadList is non-empty. The bar sits above the list, and the list is dropped to zero height when the bar reports IsListShown false. Edge cases to cover: an empty queue, leaving a software page for another page, and toggling the list.

I also need declarations for RefreshDownloadLists, Search and TurnPage, since the pages and the pager bar will drive them. The splitter test already uses the new CSplitdlg constructor and names (kMsgToggled, kToggleId, kShowAllId), and it should still check that the toggle hides the list and that show-all messages the main window. A layout test should pin the bar and list geometry with and without queued items.